In ZipArchive::Stream, the open entry handle is closed only on the normal path and on a read error. If the caller's sink throws partway through an entry, the handle is never closed and leaks. The handle should be released on every way out of the function, including exceptions thrown by the sink, without changing what callers see.

Right now Stream opens the entry with zip_fopen_index and reads it in 64 KiB chunks with zip_fread. When a read fails, it copies the error text, calls zip_fclose, then calls ThrowUnreadable. After the loop it calls zip_fclose once more. Any other exception skips both calls, and that includes one thrown from `sink`, which is arbitrary caller code. I could wrap the sink call in try/catch, close, and rethrow, but that adds a third manual close path. Tying the handle's lifetime to scope is cleaner. A std::unique_ptr whose deleter is the zip_fclose function pointer does that, so I need to include <memory>.

A few edge cases. When the open fails, the pointer holds null, and unique_ptr does not call its deleter on null, so nothing changes there. On the read-error path, the message from zip_file_strerror is built before the throw. The handle is closed only during unwinding, so the text is still valid when it is read. The return value of zip_fclose gets ignored, just as it is today. A test should give a sink that throws on the first chunk and check that the exception propagates, ideally with a leak checker running, and also that normal streaming still delivers the full content.